Reading data can lose parts of it without a word. A file whose title or X, Y or Z name is longer than its field keeps only the head, and the read's report never says so. Text read from the ASCII editor into the table can drop lines past the table's room, or lines that hold no points, with no notice, although a file read reports these. Reading X/Y pairs from an import file also drops rows past the pair limit silently. The user should be told each time what was cut or left out, so that data that look complete are not taken as whole.

Today the titles' setters in TDataTitles cut each text to kDataTitleLength or kAxisNameLength and keep no record of it, so nothing downstream can know. ReadLossesText already builds one report line for each kind of loss a read records: skipped lines, rows missing a value, near-zero values, unheld characters, and a header that counts more records than the file holds. Cut titles have no line because nothing records them. I am having the setters raise a bit in a new `cut` field, one bit per field. Here I add TitlesCutText, which turns those bits into one sentence for the title and one for the axis names. The names are joined as "X", "X and Z" or "X, Y and Z", singular or plural to match. ReadLossesText then gains that text as one more line. The limits in the messages come from the same constants the setters use, so the text cannot drift from the real lengths.

The flag has to be exact. Cut raises it only when the text is longer than the limit. A text of exactly the field's length is whole and must not be reported. TDataTitles used a defaulted operator==, which would now compare `cut` as well. The other change writes equality out over the four texts only, so AcceptRead's comparison with `previous` does not change because of a flag.

AcceptRead gives an untitled file its file name as a title through SetTitle. A long path would raise kCutTitle, yet that is not the file's title being cut. The report reads from `read.titles`, not from the session's copy, but I still clear `cut` on the copy that goes into the session. The session's titles then carry no stale flag into later checks, and any later read of that field will not mistake a file name for a cut title. EvEditorData puts `read.titles` into the session the same way, so it clears the field there too.

EvEditorData is the second gap. It returns `read.Count()` without ever showing what the read lost, while a file read calls ReportReadLosses. I add that call, using the ASCII editor's string 3086 as the box's heading, since the text has no path. The editor has its own window, so ReportReadLosses takes an owner parameter that defaults to Owner(). That keeps every existing caller as it is and lets the editor's box sit over the editor. I call it before PrescanData so that the losses are told before any later prompts.

The third gap is in ReadXYColumns. readPairs now returns TPairedColumns, which carries rowsLeftOut and moreLeftOut beside the two columns. I add an optional TPairsLeftOut pointer that defaults to nullptr, so callers that do not care need no change. It is zeroed first, before the dialog, so a cancel, a failed dialog or an empty result leaves it at nothing. It is filled only once the columns prove usable. Callers that do pass it can form the message with FilePairsLeftOutText, and those call sites still need a look to wire it in.

Tests should pin several points. A title longer than the field is reported while one of exactly its length is not. The names join as "X", "X and Z" and "X, Y and Z" with the right verb. Equality of two titles ignores `cut`. A file-name title yields no cut line. An editor read with skipped lines brings up the report. ReadXYColumns leaves `leftOut` zeroed when the user cancels and passes both counts through when rows are dropped.